Converting a large danmaku comment file reads the whole file into a std::string, and growing a std::string zero-fills memory that the read then overwrites. This wastes time and memory on big inputs that are read only once. The file should be read without that cost. Once a compressed input has been inflated, its bytes should be let go.

Today ReadFileBytes opens the file with stdio and appends each fread chunk to a std::string. ConvertDanmaku then hands that string to DecodeCommentDocument. For a large comment document, every byte gets touched once by the string's zero-fill and again by the copy. The compressed input also stays alive for the whole conversion. I want a reader whose buffer is never zero-filled. My plan is a small FileBuffer type that owns a unique_ptr<char[]> created with make_unique_for_overwrite, plus a size, and exposes only a string_view. The ReadFileBuffer function fills it as a friend, so nothing else can build a half-made buffer. ReadFileBytes stays as it is for callers that really want a string.

For sizing, I fstat the file and allocate its size plus one byte. That way the reads normally reach end of file without a second allocation. If the file grows while I read, I double the buffer and keep going, so the result holds everything that was there. EINTR means retry the read. Any other error closes the descriptor and restores errno, because the caller prints strerror. The caller has to change to take a view: it gets the document from FindCommentDocument into a separate inflated string, and if inflation happened it drops the file buffer early. A test should pin down an empty file, an exact-size read, and errno after a missing path.